The program is Russian throughout, but Qt's own texts stay in English on a machine with a non-Russian locale. That includes context-menu items such as Cut and Paste, standard buttons such as Cancel and Yes, and Qt's built-in dialogs. Even our own message box labels its confirm button "OK" in Latin letters. Users should see every text in Russian whatever the system locale, so the interface is consistent.

Right now the message box adds its acceptance button with the Latin string "OK". Everything Qt draws itself comes from untranslated source strings, because no translator is ever installed. On an English machine, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel". The cause is that Qt's translations are never loaded. Qt already ships Russian translations in the qtbase_ru catalogue under QLibraryInfo::TranslationsPath, so I load that catalogue instead of translating strings by hand. The only string I fix myself is our own button label, which I change to Cyrillic "ОК".

The translator must stay alive for the whole process, because the application keeps only a pointer to it. I therefore parent it to the application instance. I put the work in a function-local static so that it runs once and repeat calls are harmless. It returns false when there is no application yet or when the catalogue fails to load, and on a failed load it deletes the translator. The entry point, probably Class1::porvik, calls it first. A test should force an English default locale, confirm "Cancel" is untranslated before the call, confirm two calls both return true, and check a few known strings from QPlatformTheme, QWidgetTextControl and QLineEdit.